The lock kept beside each store (the defaults, the cookies) still works on the full path. Each time it opens, checks or repairs its lock file, it resolves the folders again. If a link on the way changes in between, those steps can act on different folders. The lock should reach its folder once and do all its work there, the same way saves already do.

Today `StoreLock` keeps the encoded full path in `m_path`. It opens the lock file with `::open` and `O_NOFOLLOW`, and checks that the name still points to the locked file with `::lstat` on that path. `replaceForeignFile` opens the folder again by its absolute path. `O_NOFOLLOW` only covers the last component, and every call resolves the folders anew. So the lock file, the identity check and the repair can end up in different folders. Saves already avoid this: they hold the folder through `HeldFolder`. I want the lock to do the same. I'll reach the folder once in the constructor and keep it in a member with the file's name. Then the open becomes `openat`, the identity check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the repair works through that descriptor. I'll keep the path as a `QString` for messages.

There are edge cases. If the folder can't be reached, the error must carry the reason from the reach. If the name is empty, the error should say so, as EISDIR. The folder-wide flock in `replaceForeignFile` needs its own descriptor, opened as "." through the held folder. Then closing it releases that lock without closing the held folder. The include of the old walk header goes, and the header comment should name `HeldFolder`. Tests should cover three things: a link swapped in the path after construction does not move the lock, a path with an empty file name fails cleanly, and replacing a foreign lock file still works.